The player only learns what is on from the programme guides that its M3U lists name. A user whose lists name no guide, or the wrong one, cannot add their own. They should be able to give one or more XMLTV guides on the command line with `--guide` (a file or a web address). The guides should be stored like the lists and printed by `--sources`.

Today the settings keep lists as `list1`, `list2`, … up to MaxLists. getLists walks the numbers from 1, stops at the first absent key, and skips empty values. setLists erases every numbered key up to MaxLists, then writes the new values in order, capped at that limit. The user's own guides need exactly this storage under a `guide` prefix with their own cap. I don't want to copy both loops. The code that builds the key already only glues a number onto "list", so I turn it into numberedKey(prefix, number). The two bodies become a private getNumbered(prefix, most) and setNumbered(prefix, most, values). getLists and setLists become one-line wrappers in the header, so their behaviour stays the same. getGuides and setGuides sit beside them with MaxGuides.

Both numbered loops still run under mLock, as before. The edge cases carry over unchanged. A gap ends reading early. An empty value is skipped when read, but it still counts as present, so it doesn't end the walk. Values past the cap are dropped when writing. The command line still needs the `--guide` option, and the path normalising should name "guide" in its errors. The `--sources` output also gains the guide lines. A test should check several things:
- the lists round-trip exactly as before;
- guides round-trip independently of the lists;
- setting guides leaves the `listN` entries untouched;
- guides beyond MaxGuides are cut off.